Area work on loops and the reduction of polygon lists to counter-clockwise areas repeat effort on every call. Each loop point is differenced twice, and the reduction's per-thread room is looked up at every use. Both should get cheaper while giving exactly the same results, including which of equal-area hosts takes a hole.

In AreaVector, each pass forms both ends of an edge afresh: Sub(loop[i], o) and Sub(loop[(i + 1) % k], o). So every point's difference from the first point is computed twice, with a modulo on each step. I carry the end of one edge over as the start of the next, and wrap with a compare instead of the modulo. The subtractions are the same, so the normal comes out bit-for-bit equal. The early return for k < 3 is untouched. The first `a` is the first point minus itself, which is zero, but I keep it as a subtraction so the code reads uniformly.

ThreadScratch lives in this file's anonymous namespace. Meanwhile the CCW planning code keeps bare thread_local vectors, which a shared library looks up again at each use. I move the helper into the header that holds Sub and Add so both files share it. That planning code then holds one plan struct per thread. Whatever in this file still calls ThreadScratch must see the header; it probably includes it already, but that needs a look.

The same pass replaces the stable sort for short lists (at most 32 entries) with an in-place insertion sort, so no buffer is allocated. That sort must keep equal areas in list order. The test should pin this down: of two equal hosts, the later-listed one takes the hole. It should cover both a three-polygon list and one padded with 40 more polygons, so both sort paths are exercised.